Name generation has no record of two-character given names that reviewers reading as parents found odd for a sex, such as names with no clear sense, names that belong to the other sex, titles, or kinship terms like 星君 and 家君. The almanac has no tally of how many days each 宜 event suits. Both need a home in the database schema so they can be loaded and queried.

BuildSchema returns a list of TableDef entries, each with a database (kRedoviv or kTalBirth), a table name, typed columns and optional indexes. The kRedoviv tables already hold reviewed word lists. The closest is ciyu, with a word (ci, text) and the sex it suits (xb, text). A table for odd names can follow that same shape, so I add one under kRedoviv right before ciyu, holding ci and xb and no index, with a comment that states its meaning. The almanac's 宜 tally is a different kind of data: one event (ci, text) and a day count (cs, integer). It goes under kTalBirth next to the other birth and almanac tables.

The loader and the query code that read these tables still need a look, to check that they fill the new tables and that generation actually skips names listed for a sex. The data files feeding them probably need to exist too. A test should pin down that BuildSchema includes both tables with exactly those column names and types, and that a name stored with one sex is filtered out only for that sex.